Converting wide text (file names, folder paths, registry values) to narrow text "exactly or not at all" is done differently in each place, some via a UTF‑8 round trip. Every caller should apply the same exactness test, so no replaced or best-fitted character ever names another file.

Today `toNarrow` converts to the narrow code page with `WC_NO_BEST_FIT_CHARS` and reports through `exact` when a default character was used or the conversion failed. `fromFsPath` calls it directly. `utf8ToNarrow` does that too, and on top of it converts back and compares, to catch best-fit mappings. The directory lister and the registry reader go wide → UTF‑8 → `utf8ToNarrow` → wide again. These are three routes to one question. Because best fit is already turned off and `usedDefault` flags any unmappable character, the flag alone should be enough, so the extra round trip can go.

I'll add one helper in this file that returns the flag and writes the narrow result. Then all four callers use it. The local `exactNarrow` wrapper is no longer needed, and `utf8ToNarrow` keeps only its check that malformed input did not vanish. One thing still needs a look: `needed <= 0` marks text as inexact, so I must confirm how empty input is treated before the conversion. Tests should pin down three cases: an accented Latin name is rejected, a Cyrillic name is accepted, and malformed UTF‑8 fails.